The calc layer leans on the validator's headers for its own working types: the validated system, workshop ranges, compiled inputs and ends. It also leans on a catalog-side header for JSON helpers. Calculation should own the compiled form it walks, so it builds without depending on validation. The validator should consume that form rather than define it.

Right now the provenance code takes `validate::ValidatedSystem` in `build_calc_provenance` and `build_line_identity`. It includes `catalog/calc_json.hpp` and calls `catalog::workshop_policies_used_field_to_value`. The line calculator also spells out `validate::CompiledEnds`, `validate::GlassPair`, `validate::position_name`, `validate::is_warning` and friends. So calc drags in validate's whole context header just to name the records it consumes. I'm moving those records into calc's own compiled header. The validator context will re-export them with using-declarations, so validate code keeps compiling unchanged. The JSON helper moves under calc as `calc/calc_json.hpp`, in the calc namespace.

The other route would be to keep the types in validate and alias them into calc. That keeps the dependency pointing the wrong way. The validator builds these values, but calculation is what walks them.

In this file the edits are only qualifier drops and the include path. Diagnostics helpers like `make_diagnostic` and `is_warning` now come from the base diagnostic header, so the call site in the line calculator uses `core::is_warning`. Behaviour must not change. The existing provenance and line-identity tests, plus the JSON output of `calc_provenance_to_value`, should pass byte-identical. A build check that calc no longer includes validate headers would be worth having.